Two places in the desktop code work out where an X window sits on the screen in root coordinates. One is the client rectangle reported for each window of a process in TDesktop::Windows. The other is the rectangle returned for a process's tray icon in TDesktop::TrayIcon. Each does this with its own copy of the same geometry query, coordinate translation and cleanup sequence. The copies can drift apart and make both methods harder to read. The two callers should share one way of computing a window's on-screen rectangle. What they return, including an empty rectangle when a query fails, must not change.

TDesktop::Windows sets window.Client by asking the server for the window's geometry and translating the window's origin to Root(FConnection). It builds a QRect from dst_x, dst_y, width and height only when both replies came back, then frees both replies. TDesktop::TrayIcon does the same for a viewable window whose pid matches and that carries _XEMBED_INFO, returning the rectangle straight away. The two blocks differ only in which window id they use and where the result goes. That duplication is the whole problem: the code works, but the logic lives in two places.

I'll pull it into a free helper next to Root and SendToRoot. It takes the connection and a window and returns a QRect, so both methods become a single call. A free function rather than a TDesktop member fits the existing file-local helpers, which take the xcb_connection_t explicitly. It also needs no object state beyond FConnection. A member would work too, but it would make the helper look like part of the class's interface for no gain. I'll keep the exact order and semantics: issue both requests, start from a default QRect, fill it only when both replies are non-null, and free both with std::free, which is safe on null.

Edge cases stay as they are. If either reply is null, for example because the window has been destroyed between listing and querying, the result is a null QRect. Windows then stores that in Client, and TrayIcon returns it as before. Note that TrayIcon returns even an empty rectangle once it has matched a window, rather than carrying on with the tree search; that behaviour is unchanged. The helper still translates against the first screen's root, which is what Root returns, so multi-screen behaviour is also unchanged.

Nothing else in the file should need to change, though I should check whether other files repeat this pattern and could use the helper. I'll keep it internal, with a short comment. A test should confirm that the Client rectangle for a mapped window and the tray icon rectangle match the window's geometry at its root-translated origin. It should also confirm that querying a window that no longer exists yields an empty QRect without leaking or crashing.